The Problem page of the main widget offers only a Refresh button. There is no way to load, save or delete problem items from it, no buttons to link arguments or to align and space items, and the keyword leaves in the component tree have no tooltips. The window's save, open and print requests reach nothing. Restarting after a crash with session reload enabled brings back neither the problem nor the best graph, and autosave neither stores the problem itself nor reports a failed settings write. The page and the session handling should cover all of this.

Today `buildProblemPage` builds the component tree with an `addLeaves` lambda that creates one leaf per keyword and then marks it unused. Under the tree there is a single row holding the Refresh button in column 2, so columns 0, 1 and 3 of row 13 are empty. All other editing of a problem has to go through other routes. `makeConnections` wires `signal_reload` and the run and halt signals, but `signal_save_problem`, `signal_open_problem` and `signal_print_problem` have no receivers, so emitting them does nothing.

For the tooltips, the lambda has to capture `this` so it can ask `catalogue->toolTip(k)` for each keyword and set it on column 0 of the leaf. For the buttons, I fill row 13 around Refresh: Load in column 0, Save in column 1 and a "del" button in column 3. I connect them straight to `Problem::slot_open`, `slot_save` and `slot_delete_items`. The signals from `makeConnections` go to those same slots plus `slot_print`. Then the menu and the page share one code path in `Problem`, and I do not need to route clicks through `MainWidget` first.

Row 14 gets four argument buttons, arg1 to arg4, each linked to `slot_link1` through `slot_link4`. The simplest way is an array of member-function pointers indexed by the loop counter. That keeps the four buttons identical except for their number, and a lambda capturing `k` would only hide which slot is used. Each button gets the digit 1 to 4 as its shortcut. With the default shortcut context the keys act only while this window is active, and I say so in a comment. Row 15 gets Align X, Align Y, Space X and Space Y in the same way, from a table of label and slot pairs. Each button's translated label also serves as its object name. That is a little odd, but the `button` helper takes both, and it keeps the table short.

`reloadLastSession` currently clears the `reload` flag, syncs, and sets the flag back to true without restoring anything. I keep that order, so a crash during restore does not repeat on the next start, and I state that in a comment. Between those two writes I call `problem->autoload()` and warn "Unable to load problem " if it fails. Only when it succeeds do I read the stored `graph` setting and clear it. An empty value gets a separate warning. Otherwise I call `graph->changeBest()` and `graph->best_backup()`. Here I check only whether the stored value is empty. How the graph data itself gets back into `graph` probably depends on `autoload` or on other code, and I still need to look at that path.

`autosave` already writes `problem` and `graph` into the settings and syncs. After the sync I check `settings.status()`. If it is not `NoError`, I append a red message to the console so a lost autosave does not go unnoticed. Then I call `problem->autosave()` so the problem keeps its own copy as well.

Printing goes through `Prompt`, so the test prompt needs a `print` override. I rename it to `ShellPrompt` to match its wider role. Its `print` records the call and returns false, so no real dialog opens. Tests should check several things. The page has the buttons with object names loadProblem, saveProblem, deleteItems and arg1 to arg4. Pressing 1 triggers the first link. Emitting print logs a refused print and nothing else. A leaf shows its catalogue tooltip. A reload with an empty stored graph warns and leaves `reload` set to true.